If the window closes before the last session has been reopened, for example during a very early close, the saved session is erased and replaced with an almost empty one. A session the user never saw should stay on disk unchanged until it has actually been restored.

Today SaveSession checks only Settings().StartUp.RestoreLastSession. It then erases SessionSection and writes whatever tabs DataCore_ holds. If the window shuts down before RestoreSession has run, DataCore_ holds none of the restored tabs, so the stored session is wiped. I will keep a private bool, SessionRestored_, starting false. RestoreSession sets it to true at the end, and also on its early return when restoring is turned off. SaveSession returns early unless the flag is set. I prefer this to skipping the save when DataCore_ is empty, because an empty tab list after a real restore is a valid state the user may want saved. I will update the header comment to describe the new rule.

While I am in RestoreSession, I will have a single helper pull the path out of each session entry line, instead of building a TParamString inline. I still need to check that the helper reads the same "Path" value the old inline code read.

A test should check that calling SaveSession before RestoreSession leaves the section untouched. It should also check that after RestoreSession, saving and then restoring gives back the same tabs.